A card made from a template cannot keep the areas its artwork leaves clear for each box's text, because those areas are not stored in the card's file. Once the card is saved and reopened, they are gone. They should be written with the card and read back, so that text fitting can be checked against them.

Today this header says that TakeTypedChunk decodes "CONT", "FITS" and "QRCD" chunks into their fields of CardState. Any other tag is left for the project reader, which handles "BACK", or is kept as an unknown chunk. CardState is getting an optional clearGround. It holds per-box PixelRects plus the layout index, background index and card size they were measured for. That data has to survive a save and a reload, so I am giving it its own typed chunk, "CLRG". The alternative would be to fold it into an existing chunk such as "FITS". I am not doing that because the value is optional and only template cards carry it, so a separate chunk can simply be absent. It also keeps older "FITS" payloads decoding as they do now. Here I only update the header comments to name the new chunk. The tag constant, the decoder and the encoder still need to be written and checked in the implementation.

The decoder should return kRepeated when a second "CLRG" arrives after the field is filled, and kDamaged for a payload that is short or malformed. A card without the chunk keeps clearGround empty. The damaged-or-repeated message needs a readable name for this chunk. Tests should cover a round trip of a ClearGround where some boxes have a rect and others do not, with the indices and the card size preserved. They should also check that a duplicate chunk is reported as repeated and a truncated chunk as damaged.